After a run, the pack summary table shows each pack's file count, bytes used, size in MB and fill rate. It never shows how large the disc image built from each pack would be. Now that the CLI can estimate image sizes and pack against them, users need to see that estimate for every pack next to the other columns. That lets them tell at a glance whether each image fits the medium. Runs that have no estimates should print the same table as today.

Right now FormatPackSummary takes the document and the full medium size. It prints a Japanese header that is padded by hand, because each character takes two columns. Then it prints one fixed-format row per pack, with the newline inside the format string, and ends with the total line. I want an optional per-pack image size column. I'll add a vector of image byte counts as a new parameter and give it an empty default in the header, so existing callers keep working. I only show the column when the vector has exactly one entry per pack. If the sizes don't match (empty, or stale after a repack), I fall back to the old table rather than indexing past the end or labelling rows wrongly.

The header needs a second variant with an extra "イメージ" label, padded by hand again so it lines up over a right-aligned 15-wide cell. That matches the width of the existing size column and uses FormatSize in MB. To add the cell, I take the newline out of the row format, append the image cell when it applies, and then append the newline. The total line stays as it is. A test should pin down three things: with no images the output is byte-identical to before, a matching vector adds one aligned cell per row, and a vector of the wrong length leaves the column out.